The window tests do more than they need to and lean on details that are not theirs. They find controls by a naming convention rather than by the IDs the window uses. They check port traffic and list contents already covered by lower-level tests. They open a second readout only to test copying and saving rows. Some of them also start a second window just to read settings back. I want each behaviour checked once, in the test where it fits naturally, so the suite stays quicker and fails only when the window itself misbehaves.

Right now the `Window` helper looks up controls with `findChild` on an object name built as "ctl" plus the ID. That ties every test to how widgets happen to be named. The dialog already maps IDs to widgets itself, and `Control(id)` is how it does that, so I'd rather the helper cast whatever `dlg.Control(id)` returns. Then a test clicking `IDC_READ` or keying into `IDC_PORT` reaches the same widget the dialog's own code would. The helper also installs a desktop stub on `LinkLabel()` that records URLs. The URL opener set just above already collects into `opened`, so I'm dropping that stub. Whether any test still relies on the link label going through the desktop path needs a look.

Several checks restate things the port or protocol tests probably already cover. One is the exact bytes written after opening at 300 baud. Another is that a combo choice makes no port calls until the next Read. Another is the port combo being empty for an out-of-range stored port. The last is the final row reading " -- BCC -- ". They make the window tests fail for reasons that aren't about the window, so I'm taking them out. In `keysEndTheWindow` I'm replacing the "no port calls" check with `QCOMPARE(w.exits, 1)` right after the result check. The point of that test is that the key ends the window exactly once, and the later second check after `reject()` then shows that ending it again saves nothing more. The old comment about Enter never starting a readout goes, since nothing asserts it any more.

`choicesComeBackNextRun` builds a second `Window` from the saved ini only to check its position and that Read opens the chosen device. The saved ini text already pins both PosX/PosY and PortCOM=2. Restoring position from the ini is covered at the top of the same test with the -12/30 case. So one window is enough. I'm also building the PosDX/PosDY part of the expected text separately, which keeps the expected string readable.

The biggest duplication is `rowsAreCopiedAndSavedAsVarnelReadWritesThem`. It feeds its own short readout, flushes, shows the window and then exercises Ctrl+C, Ctrl+A and the save action. `windowBeforeAndAfterReadout` already has a full 46-row readout in a shown list, so I'm folding the copy and save checks into it. First, with nothing selected, Ctrl+C should give all 46 lines, and I check the start of that text. After `selectRow(9)`, Ctrl+C should give just that row. Ctrl+A then makes `RowsAsText()` equal the full text again. Ctrl+C needs keyboard focus in an active window, so I'm changing the wait from exposed to `qWaitForWindowActive` and setting focus on the list first.

There are edge cases for saving. The file chooser returns an empty path first, and that must write nothing and say nothing. Next it returns a real path, which writes the CSV. Last it returns a path under that file, which must fail with "Not a directory" in the message. The CSV should have a header plus the 46 rows, so I count 47 newlines with CRLF endings and check the first lines, empty cells included. I'm losing the quoting cases the old readout had, with commas inside values. That behaviour probably belongs in a test of the CSV writer itself, so I'll check one exists there.

The comment above the merged test should say what it now covers. Those are the rows overflowing the list, and then being taken away by keys and the menu as varnel-read writes them.